Several test files each define their own private copy of the same helper, one that reads a whole file as binary and returns its contents as a string. The box dump tests and the boxsim program tests each carry one. Duplicated helpers like this drift apart over time and make new tests more likely to add yet another copy. The tests should share one common "read a whole file" helper. Every test that compares file contents should use it, and what the tests check should stay exactly the same.

The dump test file defines `readFile` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The file uses it in six places. It feeds `readWithSrecCat`'s token stream, it compares the Intel HEX dump against `intelHexOf(expected)`, and it checks each binary segment file, including single-byte ones like "\x77" and "\x42". The boxsim program test has a byte-for-byte identical copy. That file uses it for the child's stdout and stderr, the ready file and the SIGTERM dump. Two identical local helpers are the motivation here.

I plan to delete both local copies and call a shared `readWholeFile` instead. That helper probably lives in the common test support code, next to things like `TempBus`, `pipeDevice` and `pattern`. I still need to confirm how this file reaches it, either through an existing include or a new one. I considered promoting one of the local copies into a header as-is. A single name in the shared support code reads better, and `readFile` is generic enough to clash with other helpers. The shared version has to keep the binary open mode. If it did not, the raw segment comparisons could break on a platform that translates line endings. It must also read everything, embedded zero bytes included.

In the program test, `<fstream>` and `<sstream>` become unused once the helper goes, so I drop them. The dump test still writes `notes.txt` with `std::ofstream` and still builds an `std::istringstream`, so its includes stay. Whether any other test file has its own copy still needs a look.

No behaviour changes, so no new test is needed. The existing assertions pin it down. The segment files must read back byte-exact, the HEX text must match `intelHexOf`, and the srec_cat round trip must still reconstruct the flash. If the shared helper differed in any way, such as text mode or stopping early, those checks would catch it.